The C++ sources in this project do not follow one layout. Some lines run well past a sensible width. Short functions sit on one line in one file and are expanded in another. Switch cases put the label and the return on the same line. Include blocks are not in order. This makes diffs noisy and review harder, because every edit invites stray reformatting. I want the whole tree, including the SQLite database layer, the CLI, the benchmarks and the test helpers, brought to a single consistent style that a formatter can keep in place from now on. Behaviour must not change at all.

In the SQLite layer, several statements run past the column limit I want. These are the declaration of the RecordsetSqlite constructor, the sqlite3_bind_text call in the parameter binder, the read-only error thrown from RecordsetSqlite::Edit, the prepare and step loop in PlanoDeConsulta, and the sqlite3_open_v2 call in CriaSqlite. Other files have the same symptoms in different forms. The variant helpers define one-line free functions. The fault-injection helper writes each switch case as a single line. One CLI file has an include for control/inconsistencias.h that is out of alphabetical order. None of this is a bug. The cost is inconsistency, and it keeps leaking into unrelated edits.

I don't want to hand-edit these spots one by one. I'd rather run the formatter over every source file with one configuration, so the result is reproducible and anyone can re-run it. That means accepting the tool's choices even where they look a little odd. A long call is wrapped at an argument boundary and aligned under the opening parenthesis. An overlong throw in the SQLite layer and the fault injector puts the message expression on its own line. Free functions lose their single-line form, while short member functions defined inside a class body, such as Inicia or Confirma in the benchmark's recording database, stay on one line. The include list is sorted within its block.

One spot needs care: the key suffix in BancoSqlite, built as adjacent literals "\x01" "D" and "\x01" "S". The formatter puts each adjacent literal on its own line inside the conditional expression, which is uglier. The tempting cleanup is to merge them into one literal, but that would be wrong. A hex escape keeps consuming hex digits, so "\x01D" would be read as a different character, and "S" only survives because it is not a hex digit. The split exists on purpose, so I'll leave the literals separate and accept the formatter's layout. If I want it tidier later, an octal escape or a named constant would be the way, but that is a semantic edit and does not belong in a pure reformat.

The same rule applies to the multi-line printf format strings in the CLI key validation. The formatter moves the literal block onto a fresh indented line. The concatenation is unchanged, so the text printed stays byte-for-byte the same. Error codes such as 3021, 3027 and 3010 and their message texts also stay exactly as they are. Only whitespace and line breaks move.

The rest of the change is mechanical: the benchmark file, the variant conversion helpers, the fault injector and the CLI commands all get the same treatment. The style configuration should probably be committed with it so editors and CI apply it from now on. Whether CI should enforce it still needs a look. Include reordering is the one change that could in theory matter, if a header relied on something included before it. Moving control/inconsistencias.h after the cli headers should be harmless, but a full build will confirm it.

For verification, I can't add a test of behaviour for a whitespace-only change. What should hold is that the project builds cleanly and the existing test suite and benchmarks run as before. Running the formatter a second time should produce no further changes, and a check-only formatting pass in CI would catch any drift. Comparing the object code before and after would be a stronger guarantee, if it's cheap to do.